When the library pumps the host's messages during a long call, such as a download or a wait, a quit request posted by a handler must not be lost or acted on by the library. It belongs to the host's own message loop, so it has to be back on the queue when the library's call returns: once, and with its exit code. Today only the waits handle this, by hand. The plain message pump and the download's per-chunk pumping need the same guarantee, or the host's loop may never end.

Today PumpedMessages is a plain struct with bQuitSeen and nQuitCode. DispatchWaitingMessages fills it in, and DispatchUntil has to call PostQuitMessage itself at the end. PumpMessages has no such record, so what happens to a WM_QUIT it takes off the queue depends on each caller. The download is about to pump after every chunk, and each new caller would have to repeat that bookkeeping and could forget it on an early return. That is how a quit request gets lost.

I'll make PumpedMessages a non-copyable holder whose destructor posts the held quit again, with HoldQuit and QuitSeen as its interface. Tying the repost to the holder's lifetime covers every return path of the library call. The download can then keep one holder for the whole of HTTPDownloadFile. I considered posting the quit again straight away inside PumpMessages, but then the next pump, or a waiting pump, would find the same message and wake for it over and over. Holding it until the outer call ends avoids that. PumpMessages gets an optional holder pointer. Without one, it still posts the quit again as it returns, so existing callers keep the host's loop working. DispatchUntil drops its manual PostQuitMessage and relies on the destructor. Copying is deleted, so a quit cannot be posted twice.

Tests should pin down several things. A plain pump dispatches the other messages and leaves exactly one WM_QUIT with its code. A pump given a holder leaves no WM_QUIT on the queue until the holder's scope ends. After that, exactly one WM_QUIT with code 7 is present. A download whose progress handler posts a quit should also end normally, with the quit still there for the host afterwards.